The concrete widgets (combo box, edit, image, image list, label, panels) currently live inside the core toolkit, and the design reader assumes they are always registered. They should become a separate controls layer, so the core stays lean. Code that builds forms from design text should still find every standard control class it uses.

This design-sample test form includes its widgets from the toolkit directory. When it builds itself from design text, it relies on TComboBox, TEdit, TLabel and the rest already being known to the design class registry. Once those widgets move out of the core into a controls layer, the core can no longer register them on its own. Anything that reads a design needing them must install them first, or creation will probably fail with an unknown-class error.

So I switch the includes to the controls headers. In RegisterDesignClasses I call InstallStandardControls before the static one-time registration of TDesignSampleForm. I put the call outside that guard and rely on it being idempotent, since other tests, the fuzzer and the image-button registration call it too. TCustomForm stays a core header. The existing tests here should still create the sample form with all its children, which pins down that the standard classes are present.